The file dialog wrapper exposes its raw OPENFILENAMEA through a public accessor, and a test exists only to read those internals. The aim is to drop that window into the wrapper's internals and keep testing the dialog only by what it does when it runs.

FileDialog has a public Settings() that returns m_ofn, commented as "the settings as given to the system". Apparently its only user is the test OpenDialogGetsNameFlagsAndFilter. That test checks lpstrFile, the Flags including OFN_EXPLORER, a null lpstrDefExt, nFilterIndex of 1, and a filter with six entries. These are internal details. Pinning them makes the wrapper harder to change, and it still does not show that a real dialog behaves right. I am deleting both the accessor and the test. I am not moving the checks into a friend test hook, because that would keep the same coupling under a different name.

Other parts of the project should still test behaviour. The filter-parsing tests that use Entries(...) cover how filters are built. The FileDialogRun tests, such as CancelledDialogGivesCancel, drive a real modal dialog. Before I drop the accessor I need to search the whole project for any other caller of Settings(), or the build will break. I add no new test here. Coverage stays with the filter tests and the run tests.